Filling a login form from the browser today takes one page call per field, plus a separate call to submit. Pages built on frameworks keep typed values in their own state, pick each one up in a later task, and send that state from their submit handler. On such pages the form goes out with stale or empty values.

Filling and submitting should happen in a way the page can keep up with: each value lands in its own task, and the form is submitted only once every value has taken. References to fields of a document that has gone away must never touch the document now shown.

Right now BrowserFillTarget sends SetValue and SetChecked to the page one by one, and submission comes later as yet another call. Between those round trips the page's scripts run in no order I control. Nothing promises that a framework's per-input task has copied a value into its state before submit fires. I want one call that takes the steps in order and gives each its own task, just as separate calls would. It should then submit the given form, the way Submit does, only if every value took. The existing SetValue, SetChecked and Submit scripts can be composed into one page function, so the page logic stays in one place. Doing it natively with CDP input events would be slower and would duplicate that logic.

That call needs the kept nodes for every step in one world. So the element handles have to name the world and the read, parsed with checks, in place of a CDP object group. Then a handle from a gone document can be refused instead of landing in the current one. I'll change callInDocument to report the context it used through an optional out parameter. I'll add callInContext with awaitPromise, because the fill waits across tasks. The elements must all come from one read.

The test should use a page that copies input into its state through a MessageChannel task and posts that state from its submit handler. It should check that the state it receives, and the submitter's name, match the fill.